The make frame and the choose-material frame still reach crafting data through a separate "making" layer that sits on top of the hero's formulation manager. The UI should use the formulation manager and its formulation objects directly, so there is a single interface to keep in sync.

Today this header forward-declares IMakingMgr and IMakeFormulation. CMakeFrame's Making(), Selected(), ShowFormulation and ShowMaterials are typed on them. In the implementation, Making() wraps Hero()->GetFormulationMgr() in MakingOf, and lookups go through GetMakeFormulation and GetLifeProfession. That adapter duplicates what the formulation manager already provides. I want Making() to return IFormulationMgr* straight from the hero. Selected() should call GetFormulation, and GetLifePro should replace GetLifeProfession. The formulation type becomes IFormulation, which already carries the id, name, level, product and materials.

GetFormulation takes a uint32_t, so m_nSelected has to be checked against -1 before the cast. The same check applies to m_nFormulation in CChooseMaterialFrame. Effect-item candidates leave the manager and come from the core's item game data, which can be null. The sim's CSimLifeProPart and its formulation view also need re-basing, and the Making.h includes need dropping. A test should pin down that an unselected (-1) index yields no formulation, and that the proficiency ratio uses GetProficiencyMax.